Several architecture tests each keep their own copy of the list of program folders, and some also copy small helpers such as a file's relative path and lower-casing. Copies drift apart when a folder is added. The tests should share one definition of the program's folders so they stay consistent.

In this test file, FileState's namespace-level-variable test walks a file-local kFolders holding "res", "platform", "model", "objects", "symbols", "netlist" and "app". The class-files test and the comment-references test hold identical lists under kFolders and kProgram. Those two tests also each define RelativePath, and the class-files test defines Lower. I am moving the folder list into the shared source-tree support as ProgramFolders(), which returns a reference to a function-local static, so there is no static initialisation order problem. RelativePath, Lower and a HasWord helper go there too. Here I only drop kFolders and loop over ProgramFolders(). The folders, and their order with the lowest layer first, stay the same, so the scan and the faults it reports do not change.

The string-table test's list leaves out "res" on purpose, so it is not the program list. I am keeping it local but renaming it to kTextFolders so it is not mistaken for a stale copy. Nothing new needs a test. The existing tests should pass unchanged, and the scanned counter should still be non-zero.